The console's window-state test does too much. Its table asks for a step runner of its own, and it also carries checks of what reaches the port: which texts a connect uses, a lost device, and program shutdown. The test that covers port traffic is the better home for those. Each table row also spells out the live-view caption, timer state and interval by hand, and half of that follows from the steps. I want this file limited to what the window shows, with rows that are short to read. I also want rows for two states it misses: safe mode refused by the port, and the device lost while live data runs.

Right now this file has a file-local run() helper that turns words like "dallop", "connect", "safe", "live" and "bump" into clicks and injected packets. The port-traffic tests need the same vocabulary, and more besides: ticks, packets, write failures, unplugging. So the step language should live on the shared Console, and this file should call c.run(steps). With that, "disconnect" goes away in favour of "port", because the step really is a click on btnPort. A bump is spelled out as a tick followed by a sensor packet with byte 0 set to 1, and I keep that in a local string so the live rows stay readable.

The table columns repeat each other. The caption of GetSensorData and the timer's active flag are one fact: is the live view on? I fold them into a single bool, `live`. The interval needs no column either. Every row that has clicked "live" shows 250, and every other row shows 1000, even after the view is stopped or the port is closed. So I derive the interval from whether the steps contain "live". The reportShown column only said something in the bump rows, and the indicator labels already show what a bump does. I drop that column and compare c.indicators(), the joined names of the visible bump and wheel-drop labels, against one string. That also does away with the per-label loop and the kIndicators list.

I am adding two rows. "safe mode refused by the port" makes the safe-mode write fail; I expect the window to stay in its connected state with the running controls still off. "device lost during live data" unplugs the port mid-view; I expect a return to the all-off state with the Connect caption, while the live view stays on. Both of these put up one message box, unlike every other row. So the message check becomes a count: one when the steps contain "unplug" or "fail", zero otherwise.

messageBoxesAreModelessToTheEventLoop checked one box, titled "Velmora", with no icon and only Ok, still visible after the click returned. It duplicates the connect-validation test, which already clicks btnPort into an error. I move those checks there and apply them to every bad-input row, not just the empty window. That means reading the boxes from the window's children rather than from c.messages(). It also lets the message column always mean "part of the text", which drops the "~" prefix convention. After the dismissal I check that no box children remain. The fix-up step uses the shared step language's "dallop".

connectTakesTheCurrentTexts, deviceLossDisconnectsWithOneMessage and progEnd are all, at heart, claims about the port log. They belong with the port-traffic test, which is being rewritten around kOpen, kStop, kRequest and friends. So I take them out of this file, along with the helpers only they used: the byteText using and the FrmMain using. I still need to confirm that the port-traffic test covers connecting with the current texts, the single loss message and resumption after reconnect, and the Exit versus close-box shutdown with its final writes, so that nothing is lost in the move.

Elsewhere, the header's chooseAdapter, tick and startLive helpers are going away. Where this file triggered an adapter directly, it now uses action(...)->trigger(). It still calls dismissMessages, and that helper is moving off ConsoleWindow, so I need to check that Console still provides it. Run the table to see that the derived interval and captions agree with every row.